Report and control events are single assignable callbacks today, such as AfterPrint, BeforePrint, OnDataRecord, OnNeedData and the page start and end events. Each assignment silently replaces the previous handler, so two parties cannot both observe a report, and removing one handler means clearing the member and hoping nobody else relied on it. These events should behave like ordinary Qt signals: several listeners can subscribe, and each can unsubscribe on its own. The library's types should also move into the Kelmora namespace instead of the global one. Callers then need to bring that namespace into scope.

Right now the record tests hook into a report by assigning lambdas to members: label->AfterPrint, report.OnDataRecord and report.OnNeedData. To stop a handler, the test in FieldsFollowTheColumnsOfTheDataSource sets report.OnDataRecord to nullptr before it swaps in another QStandardItemModel. That works only because each event has exactly one owner. The band set header already carries Q_OBJECT on TRLCustomBandSet, and it is dropping its <functional> include, so turning these events into Qt signals fits what the classes already are. The tests must then subscribe with QObject::connect against the declaring class: &TRLCustomControl::AfterPrint for the label and &TRLCustomSkipper::OnDataRecord and OnNeedData for the report.

I'm choosing signals over a hand-rolled list of std::function handlers because Qt already gives me ordered delivery, a connection handle for removal, and automatic cleanup when either side is destroyed. Some of these events pass out-parameters: TRLRecordAction& and bool& in OnDataRecord, bool& more in OnNeedData, and bool& printIt in BeforePrint. Those only make sense with direct connections, where every handler runs synchronously in the emitting thread and sees the value the previous handler left. That matches how the old single callback behaved, and it means a later connect can override what an earlier one decided. The Prepare tests in the other file rely on exactly that when they connect a second BeforePrint handler that sets printIt to false.

Removal is the case to get right. In the records test, the model-mutating handler must stop firing before the report switches to `other`. Otherwise the recNo 2/3/5/6 edits would keep running against report.records. So I keep the QMetaObject::Connection returned by connect in a `changes` variable and pass it to QObject::disconnect where the nullptr assignment used to be. The `printed` collector on the label's AfterPrint stays connected, which is what the later part of that test wants. OnText is still assigned as a member in these tests, so not every hook is moving. Only the print, record and page events are.

The namespace move affects every test translation unit. Each one needs `using namespace Kelmora;` next to the existing `using namespace reporttest;`. The other test files change the same way, and any helper in the shared test support that names library types unqualified probably needs a look too.

The expectations in this file should not change. The first test still prints "row 0", "row 2", "row 2", a blank, then "row 4", "row 6" and "row 8", with a DetailCount of 6. That pins down that the record action written by a connected handler still reaches the skipper through the reference. The NeedData test still expects the texts "1.1", "2.1" and "3.1" and Eof, which confirms that the bool& more written by the connected handler is honoured.

The column-tracking test still expects the same printed strings, so field lookup keeps following header renames, inserts, removals and a full clear done from inside a connected handler. The follow-up part with `other` then checks that disconnecting really detaches that handler. Elsewhere, the Prepare test now also asserts that a cancelled run produces only rsPreparing and no AfterPrint, which is worth keeping as a guard once several handlers can be attached.